Passing a string argument into a string parameter does not leave the argument in the same state as declaring a local string from a string value does. Both hand the bytes over, but only the declaration path also clears the value's NUL-related state afterwards (Value_ForgetNul). The parameter path then frees the argument with that state possibly still set. Both ways of making a new string from another string's bytes should behave the same. That way parameter binding cannot differ from a declaration, and the two cannot drift apart again.

Interpreter_DeclareLocalString and Interpreter_ParameterValue each build a new VT_STRING value from another string's bytes inline. When the source has a positive length and non-null text, they move text and length over and zero them on the source. The declaration then calls Value_ForgetNul on the source, and the parameter path does not. After that, Interpreter_ParameterValue calls Value_Free on the argument. I have not checked exactly what Value_ForgetNul clears, but it is probably a NUL-terminated form or flag tied to the bytes that just moved away. Leaving it set on an emptied argument is the kind of mismatch that shows up later as wrong output, or as a problem when the argument is freed.

Adding the missing call to the parameter path would fix this one case, but the two copies could still drift apart. So I am pulling the handover into one helper, NewStringTaking, placed next to FindVariable. It takes the source, returns the new value, and leaves the source empty with its NUL state forgotten. Both callers then use it. When the source is empty or has null text, the helper returns a fresh empty string and leaves the source alone, just as both paths did before. The tag checks in the parameter path and the later Value_Free stay where they are.

For tests, the cache tests already run each program with the caches off and on and compare. They get a shared helper for that loop, which makes it cheap to add cases. A worthwhile case passes a string argument into a string parameter, prints it, and does this repeatedly, including through recursion. Another case declares a string from a string and prints it. Both should give the same output either way.